The download worker's header comments still say the worker reports to the main window, but its results now go to the run's controller, which both the window and the command-line tool observe. The comments should name the real recipient so readers aren't misled about who receives worker reports.

The header describes the worker as reporting every result to the main window. It says Execute reaches the window only through the MainThreadCaller, and that DownloadSink is what the main window offers a worker. That is stale. The sink is now the run's controller, run::RunController, and both the window and orvenna-cli observe it. Besides the waited-for MainThreadCaller calls, the worker also has an unpaced path through the LineQueue. Someone reading the current comments would think the worker depends on the GUI.

This is a comment-only fix, so behaviour does not change. I update the opening summary, the threading note (naming the sink and both routes to it), and the DownloadSink class comment. The claim that each method runs in the main thread stays. There is nothing to test. I should still check that the life-cycle comment matches the code, especially NotifyFinished being made exactly once.